The generic event list controller cannot act as the target of the territory picker or the agency browser. When a user picks a continent, a country, a radius, or an agency from those screens, the choice has no route back to the list, so the filter never applies. The list should take these picks and filter its events the same way its existing territory and agency handlers already do.

The controller already has handlers for these choices: baseTerritorySearch with a territory code, a description and a remoteSearch flag, baseTerritorySearchWithRadius with a description, and agencyBrowserDidSelectAgency. The pickers, such as the timeline territory search view controller, report through delegate interfaces whose callbacks also pass the sending view controller. Because of that extra parameter the controller does not fit those interfaces, so it cannot register as their delegate. The fix is to inherit BaseTerritorySearchDelegate and AgencyBrowserDelegate and add overrides that ignore the sender and forward to the existing methods. I prefer this to moving the logic into the overrides or changing the old signatures, because other callers probably still use the sender-less forms. Keeping them also leaves the existing dismissal logic in one place, for example the phone check in the radius path that dismisses the presented controller.

Two edge cases need care. The picker keeps itself alive with shared_from_this before it calls the delegate, because the delegate may dismiss it during the call. The overloads share names with the existing methods, so each override must call the sender-less version and not itself. Something still has to set this controller as the picker's delegate; I need to check that. A test should pick a continent row and a country row and confirm that the list receives the right code and description with remoteSearch set to true. It should also confirm that an agency pick reaches agencyBrowserDidSelectAgency.